Homing requests (RunZero and the home command it sends) leave no trace today. Nobody can tell afterwards whether a zero run was sent, refused because a sequence was running, answered by the device, or ended in an error. The host and the motion log need a start and an end report for every homing motion, just as they get for ordinary moves.

RunZero currently folds the index check and the busy check into one early return. A call made while a sequence runs therefore vanishes silently. SendHome writes the home command, animates, waits for the reply and queries the zero flags, and nothing observes any of it. The controller now keeps a motion tracker, and RunStep and RunPos already report through it. Homing has to follow the same pattern so that every request ends with an outcome. I open the request with motionRequest(Index, MotionKind::Homing) before any check, so the scoped request exists on every path. I then split the checks. A bad index still returns quietly, while a busy controller returns through m_motions.refusedBusy(), which makes the refusal visible.

In SendHome I call sent(mode, m_speed) right after the write and pass blnReplyDone() and strReply() to motionAnswered once the wait ends. In the catch I call failed(error) before setBusy(false). A test should pin down three things: a busy refusal, a failed write reported as a failure, and a normal home answer ending the request.